Every helper built at start-up (the sound layer, the kit library, print score, song render, kit maker and pattern/song commands) is handed the whole main window and reaches into its public fields and widgets. Start-up code does the same: it writes the cell jump and the tips flag directly and sets the instrument by poking the combo box's edit text. This makes the main window hard to change and leaves shutdown order fragile. Each piece should get only the menu item, state or controls it needs, with no change in behaviour, and closing should stay clean.

Right now the start-up code passes `*mainWindow` to `MainWindowSound`, `KitLibraryCommand`, `PrintScoreCommand`, `SongRenderCommand`, `KitMakerCommand` and `PatternSongCommands`, and each of them picks what it wants off the window. Start-up also touches window internals itself. The options lambda writes `w->editState.cellJump`, the tips lambda clears `w->showTips`, the tips check at the end reads `mainWindow->showTips`, and the extra-samples lambda calls `w->instrumentBox->setEditText(name)`, which is why this file includes `QComboBox` at all. Because every helper can see everything, nothing stops a command from depending on any widget or field, and that coupling is what I want to break.

The window is being split into a state object and a set of parts: menus, pattern boxes, lists panel, transport panel. The window exposes these through `state()` and `parts()`. So here I give each helper the narrowest thing it actually uses. `KitLibraryCommand` gets `menu.drumKitLibrary`, the kit library, `programDir`, the kit list window and the main window as parent. It gets `kitList.get()` explicitly, and `attachKitList` still runs just before it, so the kit list is in place either way. `PrintScoreCommand` gets `menu.printScore` and the state, plus a callback that calls `minimizeClicked()` in place of a window reference. `KitMakerCommand` gets `menu.kitMaker`, the state, the kit maker window and the sound. `MainWindowSound`, `SongRenderCommand` and `PatternSongCommands` really do span several parts, so they take the whole `MainWindowParts` bundle, not the window.

I considered leaving all of them on the full parts bundle for uniformity. I went narrower where a single action plus state suffices, because that documents the real dependency at the call site. The minimize callback is a lambda over the raw window pointer. That is acceptable because the command is a child of the window and cannot outlive it. For the instrument, a `setCurrentInstrument` method on the window keeps the combo box private, and `QComboBox` can leave this file. The other start-up writes go through `state()`.

Ownership is the part I need to be careful about. The commands are still created with `new` and the sound with `std::make_unique`, all parented to the main window, which deletes them. They now hold references into the parts, and `MainWindowSound` connects to `PatternBoxes::laidOut` and `patternCleared` in place of the old function hooks. So they must be destroyed while every control still exists. The new `MainWindow` destructor handles that. It deletes the non-widget children latest first, then resets the parts, and then disconnects the remaining children from the window. I add a comment where the commands are created saying that the main window owns them and removes them before its controls, so nobody later reparents them elsewhere.

Beyond this file, each command's constructor and stored member must switch to the new types. `MainWindowSound` stops assigning `stopStepClocks`, `patternLaidOut` and `forgetSongScript` on the window. Any remaining use of `programDir`, `kitLibrary` or `instrumentBox` as window members has to move to the state or to the parts. I still need to check the commands I am not editing directly, in case one of them reached a widget that is not exposed through the parts.

Tests should pin the behaviour that must not move. Choosing an instrument in the Extra samples window should set the current instrument. Picking a cell jump in Options should update `state().editState.cellJump`. Turning tips off should keep them hidden at the next start. Each menu action should still reach its command. Constructing the main window with the sound and all the commands, then destroying it, should complete without any slot firing into a half-destroyed window. That includes the case where playback is running at close and the clocks have to stop first.